The HPGL drawing test fixture builds its test dimension by setting the text position fields directly, which leaves the dimension unmeasured and unframed. A dimension built this way does not look like one made with the dimension tool. The fixture's dimensions should match what the tool produces, so plotter output tests exercise realistic geometry.

The helper in HpglDrawingTest fills a DimensionRecord by hand. It sets x1, y1, x2 and y2, and it writes textX and textY as the midpoint and y1 + 8. Nothing measures the text or sets its frame. The dimension line reaches as far as the text's frame, so a frame that stays at the origin would stretch the line back to there. The plotted output would then come from a shape the dimension tool never makes. Setting the frame fields by hand as well would copy logic that already lives in the model and could drift from it. Instead I'll keep the endpoint assignments and call PlaceDimensionText with the same midpoint and y1 + 8. That call places, measures and frames the text the way the tool leaves it. It needs the Model/Dimensions.h include.

The text bytes are copied before placement, so measuring sees the real label. The list linking after it stays as it is. Expected HPGL output in tests that use this dimension will probably change where the line length depends on the frame. Those expectations need a look, and they should pin down a dimension line that ends at the text frame, not at the origin.